Downloading to or deleting from printer flash gives no real answer. After a font or macro download, the page greys out its actions until the user refreshes by hand. When the printer drops a job, the user is not told, and the lists may not match the printer. A listing cut short is shown as if it were whole. The command line also exits 0 on a cut or garbled listing. It accepts IDs of 65535 or more, and empty font or macro files. Every flash action should end by showing what the printer holds, and say when the printer did not take the change or the list is incomplete.

Today the flash page only reads the printer's listing when the user presses Refresh. The refresh path gets an optional vector of macro IDs from `RefreshFlashLists` and then fills both lists. `Download` sends the file, waits `kFlashDownloadWaitMs`, and then calls `EnableActions(false)`. That is why the test expects control 8050 to be disabled "until the next refresh". Nothing compares the listing with what the action meant to do. So a dropped `FSDOWNLOADFONT`, `FSDELETEMACRO` or `FSMACROID` job passes without a word. Enabling a macro also depends on `OnMacroClicked` having stored the last-clicked row in `flashValue`. A row selected with the keyboard is therefore ignored.

I want every action to end with a fresh read of the listing while the port is still held. The rows then show the printer's real state, and the buttons stay enabled. The listing result has to carry both fonts and macros, and say whether each arrived whole. If either is cut short, the rows keep what did arrive and the page warns with the FLASH "Msg_list_incomplete" text. Once the listing is in hand, the page checks it against the action. If the new ID is missing, or a deleted one is still there, it warns with "Msg_not_taken". I prefer this check over trusting the send status. A download can leave the machine whole and still never be stored, and the listing is the only thing that tells the truth. For fonts, the ID to look for may differ from the typed one, so it has to come from the file. Enable-macro should read the selected row, not the one last clicked.

The command line gets the same rule. A truncated or garbage listing is not a whole list, so `list` exits 1 instead of 0. With `job2:drop`, the dropped job is now the listing that follows the download. So `add-macro` fails with 1, and the later `list` succeeds. Output must still never carry anything a terminal could act on. I will check this line by line with the CLI's terminal-name sanitizer, which is stricter than the old byte range check. The usage checks tighten too. IDs run from 0 to 65534, because 65535 means "no active macro". An empty font or macro file is refused, but an empty PostScript form stays allowed. The FMU page's file sender should return the full send result rather than a 0 or 1, so the callers there can tell a failed send apart; that still needs a look.

Timing is the tricky edge. The simulator closes a dropped connection on its own clock, while the test's wait hook returns at once. The next listing could then race the printer's close. In the tests I will hook `ui.onWait` to block until a close event with reason "drop" appears, bounded by a fixed number of short polls. For the page I trigger on waits of at least the macro-ID job's wait time. For the CLI I trigger on exactly `kFlashDownloadWaitMs`. This replaces the old wait for a "fault" event between commands.

For the page, a table-driven test should aim a drop at each action's PJL command in turn. Each row selects a row first where the action needs one. Afterwards the font list must be 20, 21, 22, 300, 4096, the macros 1, 2, 7, 300, and the active macro still 7, with the last message being "Msg_not_taken". A second test truncates `FSFONTINFO` and expects only font 20, plus exactly one "Msg_list_incomplete" message.

The existing download test changes to match. Font 555 is listed right after the download with control 8050 enabled, and no manual `OnRefresh` is needed. The macro test selects row "1", clicks, then selects 42, proving that the selection wins. The PS form test now expects 8080 to stay enabled after the upload.